Every time a resource file is opened, its map block is decoded through the general-purpose reconstitution stream. That stream checks its mode and makes a call for each field it reads, and it clears each vector entry before filling it. Because opening files is a hot path, the map should decode faster, while giving exactly the same result as today for whole blocks, truncated blocks, and blocks written with the other byte order.

Today IFFResMap, IFFResTypeGroup and IFFResMapEntry each have a Reconstitute that takes a ReconStream&. ReconStreamVector is written against that same stream. So decoding a map does a runtime reading-or-writing check and a separate call for every offset, id, flag and name. On top of that, the vector resize zero-initialises each entry before the field initialisers run. My plan is to make the three Reconstitute functions templates over the stream type and to generalise ReconStreamVector in the same way. Then I add a read-only stream with the same primitives, whose IsReading is constexpr true and whose Shorts, Longs, String and Count are all inline. I will instantiate IFFResMap::Reconstitute explicitly for ReconStream and for the new reader in the .cpp file, so that writing keeps using the existing stream. The header-parsing step gets split out, so a payload helper can check the header, choose the byte order and run the reader. I also give IFFResMapEntry a user-provided empty constructor, so that resize runs only the member initialisers.

The reader has to fail the way ReconStream fails. A read that would run past the end sets the failed flag, copies nothing, and leaves storage untouched, and every read after that does nothing. Count must reject a negative value, or one larger than the remaining bytes divided by the minimum element size. After a string's NUL, String skips a pad byte only when the position is odd and more data follows. A test should build a map whose names have both odd and even lengths, including an empty name and a long one. It should serialise the map and decode it with both readers, under both byte-order markers and at every truncation length, then compare a full description of the two results.